The gain sent to the transducer during output calibration is built in the user's number format and then patched back to a point by text replacement. The transducer only reads a point, so the wire form should never depend on the system's separator setting.

In OutputCalibrationStep the gain is formatted with FormatGain and SystemDecimalSeparator(). The code then replaces every occurrence of DecimalSeparatorText with "." before passing the result to SetParameter and SendCommand. This round trip is fragile. It works only if DecimalSeparatorText matches the character the formatter used. It also replaces every match in the string, not just the decimal point. If the two drift apart, or the separator is a character that can appear elsewhere in the formatted gain (an exponent letter is probably the case to check), the transducer receives a wrong or unreadable number.

Rather than fix the replacement loop, I format with '.' from the start. I add a WireGain helper next to a WireNumber counterpart for FormatNumber, and document them as the only way to format outgoing numbers. The other places that send numbers still need a look, to make sure they use these helpers too. A test should set a comma, or another usable separator, as the system separator and check that the sent gain uses a point, with any exponent unchanged.